The gate that limits heavy request work (batches, decoding large bodies) to a few threads at once hands out its slots unfairly. When a slot comes free, any waiter may take it, so a client that gives its slot back and asks again at once can beat one that has already been waiting, over and over. Slots should go in the order the works came, a stop of the transport should still end every wait, and a test should pin both down.

Right now Core::Gate::Enter waits on the condition variable until free_ is above zero or the CallTracker reports stopping. Then it takes the slot, or returns null when none is free. Releasing a slot does a notify_one, and nothing orders the waiters. A thread that releases and calls Enter again at once can reacquire the mutex, find free_ positive and never wait, while an earlier waiter is still being woken. Under a client that sends again and again, one waiter can starve. I want a ticket scheme: each Enter takes next_ticket_, and it proceeds only when its ticket equals next_served_ and a slot is free. Serving advances next_served_. A plain FIFO of condition variables would also work, but two counters under the existing mutex are simpler.

Only the head ticket may pass, so wakeups have to reach it. Both the release and a successful entry must notify_all, because the next ticket may also find a slot free when several slots exist. On stop, every waiter returns null except a head ticket that finds a slot free. A waiter that leaves on stop never advances next_served_, but nothing after it can be served then, and returning null is what the stop path wants anyway. The check after the wait is ticket != next_served_ || free_ == 0, so a woken head with a free slot still gets the slot even during a stop. I also want a waiting() count (next_ticket_ - next_served_) so tests can see queued works, which makes mu_ mutable.

The test uses a gate of one slot. It holds the slot, starts a waiter, and waits until waiting() is 1. Then it releases and re-enters from another thread, and checks that the waiter records first and that waiting() ends at 0. Next, three threads wait behind a held slot. CancelAll plus Wake must return null to all three. The test file needs the http_conn header for Core.